The header comments for the subdivision class describe behaviour that the schemes do not all share. The header claims that every step keeps old vertices at their old indices, and that crease rules apply along WE_SHARP edges in every scheme. Doo-Sabin does neither. The comments also leave several things unsaid: what dividing mode does for Doo-Sabin, that Loop and Butterfly triangulate polygons first, what happens with an unknown scheme, and why adaptive Loop leaves original vertices in place. Users rely on these comments to choose a scheme, so the header should describe each one accurately.

At the top of the class, the comment says that every step keeps the old vertices first at their old indices and appends the new ones. It also says that sharp edges get the schemes' crease rules. That describes Loop, Butterfly and Catmull-Clark, where old vertices survive and new edge or face points are added. Doo-Sabin works differently: it replaces each vertex with one point per face corner, so no old index survives, and no crease rule is applied. I am narrowing both statements to the three vertex-keeping schemes and stating plainly what Doo-Sabin does. I am also noting that the kept vertices carry their flags, since WE_CORNER handling depends on that.

The comment on step only says that dividing places new vertices linearly, at midpoints and face centroids. For Doo-Sabin the linear placement is halfway from each corner to its face's centroid, and the old vertices are not kept. I am spelling that out, adding that LOOP and BUTTERFLY fan-triangulate polygons before they refine, and correcting the unknown-scheme case, which prints a message and does not silently do nothing. I should check against the implementation that the message is actually printed and that the midway factor is one half, so the comment does not promise behaviour the code lacks.

For adaptiveStep, the comment already says original vertices stay in place. Under LOOP that is surprising, because uniform Loop moves old vertices. I am stating that it holds under LOOP as well, and why: regions left unrefined must not move, or they would drift away from their unrefined neighbours. A test should check that step with DOO_SABIN in dividing mode places corners at the midpoint toward the centroid, and that adaptive LOOP leaves every original vertex position unchanged.